Opening a partition to list its files goes down two separate paths. Plain partitions open the disk inside each filesystem reader, while dynamic volumes (spanned, striped, RAID-5) pass no source at all and are read through a side channel. When a member disk or image cannot be opened, the caller just gets "no volume". The reason sits in a global error string that callers and tests must know to ask for. I want every partition opened and read the same way, whatever kind of volume it lives on. When opening or reading fails, the open result itself should say why.

Today `OpenPartition` hands the disk and partition straight to the readers. For NTFS it calls `SearchNtfsPartition` or `ScanNtfs`. For FAT it calls `ScanFat32` or `ScanFat16`. Each of these wrappers repeats the same small dance. If the partition's `volumeKind` is `kPlain`, it calls `disk::OpenSource` and returns false when that fails. Otherwise it passes a null source, and the reader falls back to reading through the dynamic volume's mapping. The readers carry the same split inside: the early return only fires for a plain volume with no source. So a null source means "dynamic volume" rather than "nothing to read". Any failure to reach a member disk then surfaces as a bare `kNoVolume`, and the text lives in a global `VolumeReadError()`.

The cause is that opening the source is scattered across four wrappers and keyed on the volume kind, instead of done once. I'll open the source in `OpenPartition` itself, through one call that returns either a source or an outcome with a message: `disk::OpenVolumeSource`. Then I pass that source to the `...Volume` entry points that already exist: `ScanNtfsVolume`, `SearchNtfsVolume` and `ScanFatVolume`. `OpenNtfs` and `OpenFat` take the source as a parameter. The four wrappers go away, and the readers' guard becomes a plain `source_ == nullptr` check, since a null source no longer means anything special. An alternative would be to keep the wrappers and have each one set an error field. But that keeps three copies of the open logic, and the kind-specific branch stays in every reader.

Order matters in `OpenPartition`. The "not a filesystem" answer has to come before any source is opened, so I move that check up next to the wrong-mode check. Then I clear the earlier results: `clearForRescan` for NTFS and `EmptyFatResults` for FAT. After that I open the volume. If no source comes back, the status is `kNoVolume` and the outcome's message goes into a new `sourceError` on the result. The opened volume lives in `OpenPartition`'s scope for the whole scan, so the reader never holds a dangling source.

A reader can also fail after a successful open, because a read went wrong partway through or no geometry turned up. So when the status ends up `kNoVolume`, I fill `sourceError` from `disk::VolumeReadFailure` on that source. That covers a member disk dropping out mid-scan. When the geometry was simply not found, it is probably empty. The cancelled check stays last, as it is now. The FAT comment about why `ready` is false loses its "disk could not be opened" half, because that case no longer reaches the reader. The header comment for `ScanFatVolume` should say the source comes from `OpenVolumeSource` and is never null.

Other callers of the removed wrappers and of the old nullptr form of `ReadVolumeBytes` still need a look. That includes extraction paths and anything else that reads a dynamic volume with a null source. The volume-reader tests no longer need `InstallVolumeReaders()` or `ldm::InstallDynamicDisks()`, provided the new open path wires those up itself. That is worth confirming.

Tests should pin a few things down. A RAID-5 volume should read across stripes and rebuild a missing member through the opened source. Reading past the volume's end should return the bytes inside and then fail. A member whose image file is gone should make the open fail with a message naming that file. The LDM corpus test should print `opened.sourceError` on failure, not the global string.